At the blackjack table, chip stacks are placed with their top-left corner on the anchor point. Bets therefore hang downward out of their betting circles and cover the seat plate's name and balance. Bets should sit inside their circles and leave the plate text readable.

Today every stack is positioned by handing the raw anchor to SetPosition or StartMove: BetPointX/BetPointY for bets and for the flight from the tray, own_chips for a seat's home, insurance, and kDealerStack for the dealer. A stack is drawn from the top-left of its lowest chip, which is 32 by 29. So the chips extend 29 pixels below each anchor, and the seats' plates sit below that. I want each anchor to mean the bottom-left corner of the lowest chip, with the chips rising from it. The placement then has to shift up by the chip height. kDealerStack is already {376, -29}, above the top edge. Reading it as a bottom corner puts the dealer's chips another chip height higher, so they still start outside the window.

The alternative is to edit every anchor in the table by 29. I prefer one layout helper: a chip height constant and StackAt, which turns an anchor into a top-left corner. A class helper, BetStackAt, wraps it for bets. This keeps the anchors meaningful, and the test can use the same conversion. Every caller has to switch over, or a chip will land 29 pixels off from its stack: PlaceStacks, ResetTable, LayOutAnchors, and the chip flights from the tray, from the seat, for doubling and back to the seat.

The test should check, for every seat and for the bet and both split bets, two things. The chip's centre must lie within the circle's radius. The chip must either not overlap the plate's text box or reach at most its top row.